In the browser build, deciding whether an opened pad uses the standard layout can look at the wrong pad. When the browser's gamepad list has empty slots, for example after a pad is unplugged, the pad the game opened and the pad whose layout is checked can differ. A standard pad then gets treated as non-standard, or the reverse, and its buttons map wrongly. The layout check should always look at the same pad the browser's SDL actually opened. The browser build should also stop carrying helpers that only the desktop path needs.

Right now `BrowserPadIsStandard` walks `navigator.getGamepads()`, skips null entries, and returns the mapping of the index-th non-null pad. As I understand it, the browser's SDL opens joystick n as the n-th entry of that same list, holes included. The two numberings agree only while the list has no gaps before a pad. Once a pad disconnects and leaves a null slot before another pad, skipping nulls shifts the count. `OpenedStandard` then reports the layout of a different pad, or of none, and `padStandard` ends up wrong. So the fix is to index the list directly with `pads[index]` and check its `mapping`. I won't keep the counting loop under some other rule, because any rule that skips nulls breaks the one-to-one match with SDL's numbering.

The edge cases still fall out to 0. If `getGamepads` is missing, the empty array gives undefined at every index. A null slot is falsy, and an index past the end is undefined. Only an entry that exists with `mapping == 'standard'` gives 1. I'll add a comment stating which numbering the function relies on, so nobody brings the counting back.

While I'm here, `StandardLayoutAsked` and `RestartJoystick` currently sit outside the `__EMSCRIPTEN__` split, so the browser build compiles them too. They read an environment variable and restart the joystick subsystem, which is probably only meaningful on the desktop compatibility path. I'll move both into the non-browser branch next to the desktop `OpenedStandard`. I still need to check that no browser-side code calls either of them, or the browser build will fail to link. A test should open the second of two pads in a browser after the first is unplugged, with the remaining pad still in slot 1. It should confirm that the standard layout is detected and the buttons follow `kBrowserButton`. The desktop build's layout-variable handling should behave as before.